The editor dialog keeps a private adapter that exposes its channel grid as plain text to the editing rules. The logger viewers now being built (for example the modem window) need the same text view of their grids, but can't reach the editor's private class. Make that grid-as-text access shareable across windows, with editor behaviour unchanged.

Today TEditor has a nested class, GridText, that wraps a StringGrid as a TextGrid. It forwards rowCount, maps setRowCount to setRowCountTotal, and converts cells with fromQt and toQt. ChannelPlanEditor reads and writes the channel table TaulaCanals only through that adapter. Because the class is private to TEditor, any other window wanting its cells as std::string would have to copy it. The logger viewers are starting to show records in StringGrids, so that need is arriving now. TextGrid and the MHz and integer text helpers are also leaving the editor-rules header for ChannelRecord.h, which makes them general rather than editor-only.

I'll move the adapter next to StringGrid as a public StringGridText. It is the same in shape, with cell and setCell defined out of line. The editor will build it in place of GridText, and in the editor header the forward declaration goes and the member type changes to match. I prefer this to each window writing its own adapter, because the toQt and fromQt conversion should live in one place. The header-only forwarding for rowCount and setRowCountTotal stays identical. The out-of-line cell conversions still have to be written in the grid's source file. A test should pin down that reading a cell returns its text, that writing a cell and then reading it gives back the same text, and that setting the row count changes rowCount.